Fold the test that checks a client leaving half-way through a banlist upload into the test about damaged uploads and the failure marker. Both start from the same old ban list file and check that it survives, so they belong in one test. Keeping them apart repeats the same setup and probably an extra server start. The combined test must still show three things. A damaged, marked or abandoned upload leaves the old file as it was. The banlist is never reported as updated. The leaving client's slot is freed.

Right now DamagedUploadsAndTheFailureMarkerLeaveTheOldFile writes "old list" into serverbanlist.con and tries several bad uploads. For each one it checks that the file is unchanged and that the matching log line appears, then ends by checking that "updated the banlist." was never logged. ClientThatLeavesHalfWayFreesItsSlotAndChangesNoFile writes the same file again. It logs in a RawClient as admin, sends REQ_PUT_BANS with half of an encoded 5000-byte binary, and lets the client go out of scope. It then waits for "has disconnected.", checks the file, and expects the clients listing to have two lines: the header and the listing's own connection.

I'll move the abandoned upload to the end of the first test under the renamed DamagedOrAbandonedUploadsLeaveTheOldFile. I also move the "updated the banlist." check after it, so that check covers every case. The earlier part of the test probably already uses names like message and client, so I'll call the new ones large and leaving.

Two assertions can't be copied as they are, because this test has already done work. The wait for "has disconnected." becomes a check that CountLogged of that line equals 1. That ties the line to the leaving client, not to anything earlier, and it also shows that nothing earlier disconnected. The slot count becomes 3 lines: the header, the first client from the damaged-upload part that is still connected, and the listing's own connection. A leaked slot would show as a fourth line. I'll say this in a comment so the number isn't puzzling. I've chosen to count lines rather than search the listing for names, because a freed slot is simply one line fewer. The failure message "a slot was not freed" stays.

Other test files are being merged the same way, for example the wrong-protocol-byte case in the client tests. I don't need to change any non-test code for this.